Placing a merged database into each folder goes wrong in several everyday cases. It writes CALL3.txt beside WSJT-X's CALL3.TXT instead of replacing it. It turns a database that is a symbolic link into a plain file. It renames over whatever sits at the name, even a folder or FIFO. It silently drops lines another program appends after the merge read the file. Two runs can also collide on the same scratch name. Placement should replace the right file in place, keep links working, and refuse non-files. It should stop rather than lose lines, and report precisely what was left undone if it fails.

Today PlanPlacement builds each folder's target as PathIn(folder, fileName), and it uses files.exists on that target to decide whether the target or the listed database becomes the backup source. PlaceMergedDatabase first writes a temporary file beside every target through WriteTemporaryBeside. Then, for each folder in turn, it moves any existing backup aside under the previous-backup name, renames the backup source to the backup name, and renames the temporary file onto the target. Only FileError is caught. Rollback is a best-effort pair of renames, and the resulting PlacementError carries only the list of completed folders.

Each complaint traces to one of those steps. The exact-spelling target ignores that names are compared without regard to case on the system the databases come from, so a listed CALL3.TXT is missed. A rename onto a path that is a link replaces the link itself. Nothing checks the file type at the target or at the backup name. Nothing ties the bytes being written to the content that was read, so lines a logger appends in the meantime vanish. The fixed ".orvanta-new" scratch name is shared by any two runs.

My approach works in four parts:
- **Target name.** I pick the target from the listed databases: a database in the same folder whose name matches the merged name ignoring case is used under its own spelling.
- **Non-files.** A separate check refuses a non-regular target, and also a dangling entry (one that status without following links finds but status with following does not). At the backup name, a regular file or a symbolic link is allowed, because the link itself is what gets replaced; anything else is refused. PlacementRefused then needs to say whether it is refusing a non-file or a log.
- **Links.** I resolve an existing target to a realTarget and rename onto that, so the link survives. When two folders' links resolve to the same file, the second one gets no scratch file of its own.
- **Scratch files.** They come from writeScratch with random names and the owner's permissions.

For appended lines, the placements carry locks: source for the backup source, and targetLock when the target exists. I check all of them once after writing the scratch files, and again for the target immediately before its rename. After the rename, carryOverLateLines picks up what slipped in during the remaining gap. No file system offers a rename that depends on the target's content, so that small gap cannot be closed entirely. I will state this honestly in a comment rather than claim otherwise.

I also change the order of work. All backups are taken first as BackupStep values, before any target is replaced. If a later folder fails, the finished folders keep their new backup via finishBackup. The unfinished ones are undone, and the folders whose backup could not be put back are reported separately. I now catch std::exception, and a DatabaseChanged cause sets changedPath on the error. A backup source with another name than the target is discarded only after its folder is done, because it now lives on as the backup. Callers need updating: PlaceMergedDatabase gains a firstTemporary out-parameter, and PlacementError needs its new constructor. DistinctFiles goes away, so its users need a look. The backup helpers themselves belong in SafeFiles.

Tests should pin down these behaviours:
- A listed CALL3.TXT is replaced under that spelling.
- A symlinked target stays a link and the file it points to gets the new content.
- Two links to one file get a single scratch file.
- A folder at the target name or at the backup name is refused with notAFile set.
- A line appended after reading raises DatabaseChanged with changedPath set, and leaves every folder untouched.
- A failure in the second folder keeps the first folder's result, restores the later folders, and reports any folder whose backup could not be restored.